Several source files each define their own private helper that tests whether a character is one of the 52 ASCII letters, some of them taking char and some char32_t. The shared Unicode header already has an ASCII-letter test, but it only accepts char. The tokenizer, and the other modules with a local copy, should all use that one shared test, for both bytes and decoded code points. Then there is one definition to trust and test, and the private copies can go.

In this tokenizer, is_ascii_letter is a local char32_t helper. is_identifier_start, is_identifier_part and the number-scanning loop in Tokenizer all call it. The same check is repeated in the character-class module, the explain placeholder parser, the format-spec reader, the bool-assignment parser and the genotype parser. uni::is_ascii_letter already exists but takes char, so callers working on code points cannot use it. I widen the shared version to take char32_t, which serves both kinds of caller. A char widens fine. A byte of a multi-byte UTF-8 character is negative as a char, and converted it lands far above 'z', so it is still rejected.

Here I drop the local function and call uni::is_ascii_letter at the three sites. The other files do the same; explain needs the unicode header included. A test should walk every char value from -128 to 127 and get exactly the 52 letters back. It should also check that é, fullwidth A, Greek Alpha, the Kelvin sign and a supplementary-plane character are rejected.